The audio and speech layers are built around Apple-style names such as AVAudioFormat, AVAudioPCMBuffer, AVAudioConverter and the SFSpeech* types. This is a portable platform, and the borrowed naming is confusing to read and misleading about where the code comes from. The wanted outcome is plain, descriptive names for PCM formats, buffers and conversion across the codebase, with the same behaviour as today.

This file, the neural speech service, defines a module-level kFormat as 16-bit integer mono interleaved audio at kSampleRateHz. Recognition rejects any buffer whose format differs from it, with an error that prints kFormat.description(), and bestAvailableAudioFormat hands kFormat back when a transcriber is compatible. Its behaviour is fine. It only refers to the audio types by their Apple-style names. Since the audio library is taking neutral names (PcmFormat, SampleFormat::Int16, PcmBuffer), I am updating this file's three references to match.

I am keeping the same constructor arguments (sample kind, rate, channel count, interleaved flag) so the format compares equal exactly as before, and the format check and error text stay the same. The pocketsphinx recognizer, model and keyphrase files are moving under a pocketsphinx directory and getting renamed types, and the neural test builds buffers through the new factory. The public header for bestAvailableAudioFormat needs its return type changed too. I also still need to check for any other callers. The existing tests should keep passing once their type names are updated. In particular, a buffer in a wrong format should still be refused, and the advertised format should still equal the 16-bit mono one.